The MP3 stream parser tests are scattered. One loop checks that any chunking gives the same packets and properties, but only for cbr.mp3, vbr.mp3 and short.mp3. The sample rate, channel count and frames per packet are checked afterwards for just two of those files. The stream without an information frame, noinfo.mp3, has its own test at a single fixed chunk size. I want every fixture held to the same rules under every chunking: format read, tag skipped, and the byte count present exactly when the file has an information frame. Then a gap in coverage for one file can't hide a chunking bug.

Today AnyChunkingGivesTheSamePacketsAndProperties loops over three fixtures. For each it parses the whole buffer in one piece and checks the basics. The data offset must equal the ID3 size and there must be more than five packets. The byte count must be above zero, the packet count within one of the number of packets delivered, the format ID MPEG Layer 3, and the last property ReadyToProducePackets. It then reparses with chunk ranges {1,7}, {100,3000} and {2048,2048} and compares packets and properties with the whole parse. After the loop it parses cbr.mp3 and vbr.mp3 again at 4096 bytes to check rate, channels and frames per packet. short.mp3 never has its format checked. Separately, AStreamWithoutAnInformationFrameHasNoByteCount parses noinfo.mp3 and cbr.mp3 at 2048 bytes with seed 9. It checks that noinfo.mp3 has a zero byte count, no AudioDataByteCount property, and the same packets as cbr.mp3.

The weak spot is noinfo.mp3. It is the one path where the parser must not see an information frame, and it is only ever fed in 2048-byte pieces. A chunk boundary that falls inside the first frame header is exactly where a parser could misjudge whether a Xing/Info frame is present. That case is covered for the other files but not this one.

I'll turn the fixture list into a small table. Each row holds the name, the expected sample rate, the channels, the frames per packet, and whether the file has an information frame. noinfo.mp3 joins as the fourth row with info false. The format fields get checked on the whole parse for every row, so the trailing cbr and vbr reparses go away. short.mp3 also gains a format check, which I expect to match cbr (44100, 2, 1152). The alternative is to keep a separate noinfo test and add a chunking loop to it. That would repeat the whole loop body, and the two tests would drift.

The byte-count checks become conditional on the info flag. A positive byte count must match the flag, and the AudioDataByteCount property must appear exactly once with an information frame and never without one. Before, presence was only implied by a positive byteCount, so exactly-once is stricter. The packet count check goes to near zero when there is no information frame. That assumes the parser leaves the count at zero in that case, which the old noinfo test did not pin down; I'll keep the tolerance of one as before. The data offset still must equal the ID3 size, because noinfo.mp3 presumably carries the same tag.

One claim of the old noinfo test has no per-row form. The information frame is the only difference between cbr.mp3 and noinfo.mp3, so their packets must match. I'll keep that as a single comparison after the loop, at 2048 bytes with seed 9 as before, so the assertion survives while its separate test is deleted. Because the loop already proves chunking doesn't change packets, comparing at one chunk size is enough.

What the tests must pin down: for all four fixtures, the same packets and properties under every chunking. Each fixture's exact format must be read. The byte count and its property must appear once, or not at all, depending on the information frame. The information frame must never be delivered as audio, which the equal packet lists of cbr.mp3 and noinfo.mp3 confirm. I'll put the intent in a comment above the test, since its name alone no longer says all of it.